The validator sweep tests and the foreign-walk tests each define a schema string constant with the same name at namespace scope. When the test sources are built together, for example as one combined translation unit, the two definitions probably collide and the build fails. Other test files in the suite also leave names or process state that can clash with or leak into their neighbours. I want the sweep tests to build and run next to the other tests without any name conflict, and to behave exactly as they do now with the same schema text.

Right now this file declares `kSchema` as a constexpr string at namespace scope, holding "<Even <category int> List <category array membertype Even>>". Every sweep row uses it. RegisterCallbackProc, ValidateWithACheck and Validate pass it to `NewValidator`. NewPOSStructValidator and ValidateSchema pass it to `Parse`. The foreign-walk test file also has a namespace-scope `kSchema` with different content (the Small/List/Holder/Either schema). A constexpr const object has internal linkage, so separate compilation is fine. When the sources end up in one unit, though, the two definitions probably become a redefinition error. That is the likely reason the suite cannot be built that way.

I could wrap each file's helpers in an anonymous namespace. That does not help once files share a translation unit, because both anonymous namespaces merge into the same scope. I could move the string into a function, but that adds noise to every row. Giving each constant a name that says what it is for costs nothing and is clear. Here that name is `kSweptSchema`, and on the foreign side it is `kForeignSchema`. The host test's `Destroy` and `gDestroyed` get the same treatment, becoming `DestroyRecord` and `gRecordsDestroyed`. The related changes in the files and tables tests deal with a different kind of sharing: state that outlives a test, such as environment variables and filled tables. Those are not name clashes.

The schema text itself must not change, because the rows count calls to `EvenCheck` and parse "[2 4 6 8]" against the `List` type. Every reference in this file has to move to the new name. Besides the five rows I know about, I still need to search the rest of the file for any later use of `kSchema`, including the `Validated` helper and any remaining rows. A single leftover would fail to compile, so the compiler will catch it.

For testing, the point to pin down is that the sweep and foreign files build together without conflict, and that every sweep row still gives the same `Failure::Reported` behaviour as before. No new assertions are needed. The existing sweep already checks the behaviour, and the rename changes no values.